The page-fetch fuzz harness only produces the original four load results, so the two new failure kinds (a page that is too large and a renderer that stops) are never exercised. It also doesn't check the new rule that a page fetched from the web can never end up with a local file: base. The fuzzer should cover both.

Right now the harness turns the first input byte into the load result with data[0] % 4. That only reaches the first four values of LoadedPage::Result. The result enum now has two more cases, with their own failure texts in FetchFailureText. Raising the modulus to 6 lets the fuzzer reach them, but only if they are numbered right after the existing four, so I still need to check the enum order. The same byte's bits 4 and 8 also set hasBody and the content type. That ties those fields to the result somewhat, but across many inputs every combination still comes up.

The new rule is that AbsoluteBase drops a file: base when the document URL is http or https. I want the invariant checked on every successful page, after the early return. I'll include PageFacts and reuse its IsWebUrl and IsFileUrl, so the test matches the production test exactly, including the case-insensitive scheme. One subtlety is whitespace. AbsoluteBase trims the base but not the document URL, and the harness likewise tests the untrimmed documentUrl. So a document URL with a leading space is treated as not web in both places, and the check simply doesn't apply to it. The assertion only has to hold on PageBaseUrl as it is stored.